The PNG writer's tests keep their own libpng-based decoder as a private helper inside the test file. It turns an encoded file into 0x00RRGGBB pixels and reports the width and height. Other graphics tests also need to check that an encoded PNG decodes back to the expected pixels, and they cannot reach this helper without copying it. The decoding helper should be available to any test in the graphics test area. This test file should keep working exactly as it does today, with no change in what it checks.

Right now `DecodeWithLibpng` sits in the PNG test file next to `ReadChunks` and `ExpectedPixel`. It builds a `png_image` and zeroes it with memset. It begins reading from memory, asks for `PNG_FORMAT_RGB`, and finishes the read into a byte buffer sized by `PNG_IMAGE_SIZE`. Then it packs each RGB triple into a 0x00RRGGBB word. On failure it calls `ADD_FAILURE` with libpng's message and returns an empty vector. On the finish-read failure path it also frees the image. `CheckFile` uses it, and so does the test comparing single-piece and multi-threaded encoding. It returns width and height through out-parameters.

Other graphics tests want the same round-trip check. I don't want a second copy of this helper, because two copies would drift. So I am moving it into a shared test header under tests/graphics, next to ScreenLikeImage. I am putting it in a namespace so it does not collide with other helpers in the test binaries. That namespace is probably `testing`, since that is what the call sites will use. The function has to move unchanged. That means the same RGB format, the same packing, and the same `ADD_FAILURE` reporting, so the existing checks keep their meaning. Because it now lives in a header, it probably needs to be `inline`. The header has to include the libpng, gtest, cstring and cstdint headers itself and not rely on what the including file pulls in. I should also check where `Bytes` is defined and make the header get it from there.

In this file I delete the local definition, add the include, and qualify the three call sites with the namespace. Once the local copy is gone, nothing else should be left that resolves to the wrong `DecodeWithLibpng`. Any includes that only the moved function needed can go later, after I check that nothing else in the file uses them.

The test behaviour should not change. `CheckFile` still asserts the decoded size matches the bitmap and counts mismatched pixels. The thread test still compares the two decoded vectors for equality. Building and running the existing PNG tests unchanged is the check. A second test file including the header would confirm it works without this file's local definitions.